The transfer tests spell out every expected message list in full. Each error check builds a one-element list with an error kind and a text, wrapped in extra parentheses. Each capture-done check builds an information list around the capture-done text. This noise makes assertions hard to read and often pushes them across several lines. The capture tests keep their own private helper for the done case, which the restore tests cannot use. The expected messages should read briefly and the same way in both test files. No test should change what it checks.

Today the restore tests compare a RecordingView's messages against literal lists such as Messages{{MessageKind::Error, Url(...) + Texts::kLfCr + Texts::kLoginRefused}}, and the outer parentheses are needed so the braces survive the EXPECT_EQ macro. The same shape repeats in the full-recorder, communication-failure, bad-proxy-port, unreadable-page and refused-entry tests. The helper that runs a capture before a restore checks for a single information message carrying Texts::CaptureDoneMessage of the captured count. The capture test file already has a local Done(int) for that case, but it lives in that file's anonymous namespace, so the restore file writes the list out again by hand.

The need is readability and one shared vocabulary, not a behaviour change. Almost every expected list here holds exactly one message, either an error with some text or the capture-done information. Two small builders cover those cases: Error(text) and Done(count). I'll put both in the shared test-support header, next to the Messages alias and helpers like Exists, and mark them inline because several test files include that header. The private Done in the capture file then has to go, or it would clash with the shared one once that header is included.

I could keep each file's helpers local, or write a general builder that takes a kind and a text. Local copies would bring back the duplication I'm trying to remove. A general builder would still leave MessageKind at every call site and save little. Naming the two outcomes that actually occur says what the test expects: one error box, or the done message. Tests that expect several messages, or other kinds, can still write the list out, so nothing is lost.

The main risk is a silent change in what a test compares. Error must return a list of exactly one element, with MessageKind::Error and the text unchanged. Done must return the same single information message the capture file's old local version built, so its callers see no difference. The string concatenations move into the argument but keep their order, including where Texts::kLfCr sits: after the URL in the communication-failure and refused-entry cases, after the file message in the unreadable-page case, and after the convert message in the bad-proxy-port case. Since the helpers return Messages by value, EXPECT_EQ compares them just as it compared the literals, and the comma problem disappears because only a single function call is inside the macro.

Besides the restore file, the capture tests for refused login, failure before any page and failed save switch to Error. Any other file that includes the shared header and defines its own Error or Done probably needs a look for clashes. No new test is needed, because the existing assertions pin the behaviour. The check is that every converted test still compiles and passes, which shows each helper builds exactly the list it replaced.